Boundary sampling of a zone always starts at the fine base spacing and only then widens it. A very large zone therefore produces a huge number of points before the spacing ever grows, which makes compiling slow or memory-hungry. Sampling should begin at a spacing that already suits the zone's size.

BoundarySamples begins at SampleSpacing and multiplies the spacing by 1.5 each round until the result is acceptable, presumably within MaxSamples. Each round samples all six faces of the zone box. For a huge zone the first pass at the fine spacing builds an enormous vector before anything can adapt. I compute the box's surface area, twice the product of the two other extents for each axis, and start at the larger of SampleSpacing and the square root of area over 4·MaxSamples. The 4 is a margin so the first pass gives about four times the limit rather than far more, and the 1.5 growth still does the final tuning. A fixed hard cap on the start would be simpler but does not scale with the zone.

A degenerate or tiny zone gives area 0 or small, so the start falls back to SampleSpacing. The parser should reject absurd numbers, with coordinates limited to 65536 in magnitude, so the area stays finite. A test should feed mangled sources and check that they either compile or are refused cleanly, in reasonable time.